The MIME encoding pieces are split across two places. Charset conversion and base64 sit in the general core library, while header word encoding and quoted-printable sit inside the sending code. Anything that wants to convert FidoNet text or build MIME headers has to reach into both, and the sender-specific location hides helpers that are really general. All charset conversion, UTF-8 checks, base64, header encoding and quoted-printable should live together in one MIME area. Callers use that area, and behaviour stays exactly as it is today.

Right now this text-conversion file includes core/charset_conversion.h and calls core::IsUtf8Continuation to keep TextLineCutter from splitting a UTF-8 sequence. It calls core::ConvertToUtf8 in AppendConverted and ConvertedSubject, and core::IsAscii in TextLinesAreAscii. Elsewhere the sending side pulls header_encoding and quoted_printable from send/, and the base64 reader uses core::kBase64BlockBytes and core::EncodeBase64Block. The need is organisational: these belong together as a MIME library, not split between core and send.

I'm moving them into a mime namespace with headers under mime/. Call sites in the send code name them explicitly, as mime::DisplayNameWords, mime::QuotedString and mime::kUtf8Charset, even though they used to resolve unqualified inside send. I could have kept thin forwarding headers in core and send to keep old includes working. But that leaves two spellings of every function and invites drift, so I'm updating every caller instead. In this file that means swapping the include and the qualifiers. Nothing else changes: the kMaxTextPiece loop, the fallback in AppendConverted and the value_or in ConvertedSubject stay as they are.

The fuzzer also needs its includes and calls updated, including the fully qualified kestrel::mime::QuotedPrintableLines and kMaxQuotedPrintableLine. The message-layout tests for DisplayNameWords, HeaderTextWords and EncodedWords, along with their DecodeWords helper, no longer belong with layout. They should move to a mime-level test that pins down the same thing: quoting only when needed, encoded words of at most 75 characters, and no UTF-8 character split across words. I still need to check the build files so the new library links where core and send were used.